PacketState has grown into one flat bag of fields. Packet-wide data such as the QWKE mode, the conference lists and attached files sits beside per-message reading position such as the current conference, current message, header buffer and message counts. It also sits beside transient operation flags like the viewer-loading marker. This makes it hard to see what resets when a packet opens or when the reader moves between messages. The state should be grouped by lifetime and purpose, and every caller and test should be updated to match.

Today every consumer reaches straight into PacketState. The viewer header code reads QwkeMode, AllConferences, MailConferences, AttachedFiles, HeaderBuffer, CurrentConference, CurrentMessage, ConferenceMessageCount, BodyFrom, BodySubject and AreaFlags as siblings. The viewer form's LoadingFlag toggles ViewerLoading on the same object. The fields fall into distinct groups. Packet holds what is fixed once a packet is loaded. Position holds where the reader is and what message is in the header buffer. Operation holds transient UI/busy flags. A flat struct gives no hint that, say, AreaFlags is per-position and can be stale from another conference, which a header test already exercises. I'm nesting them as sub-structs, Packet, Position and Operation, rather than adding accessor methods. Plain member groups keep the change mechanical and keep aggregate-style assignment in tests. Accessors would still leave the flat layout underneath.

The work is a rename sweep. The header text builder, CurrentMailLine, LoadingFlag and FormCreate (ShownMessageRecord, ViewerFont, QwkeMode) all need updating. So do tests such as the large-conference paging test, which sets QwkeMode and the conference lists on Packet and walks CurrentMessage on Position. Behaviour must not move. The paging test should still show that ReadNextMsg loads the index once and only reads the shown block, and that ConferenceMessageCount equals the message total. The header tests should still pass unchanged apart from field paths. Other users of PacketState outside these files probably need the same edits, and I still need to check for them.